Bitmap-only fonts, such as a BDF file with a single fixed pixel size, do not work as raster faces today. Opening one at a requested size it does not offer, for example 12 when the font only has an 8-pixel strike, should still succeed. The font should then be used at its own size, with its own cell height, ascent and advances, and glyphs should come out exactly as drawn in the font. Pixel fonts only look right at their native size, and users who pick one expect to get its designed pixels, not a refusal.

Opening a face appears to assume a scalable outline font: the requested pixel height (12 in my test) is applied to the FreeType face, and cell height, ascent and advances are derived from that. A BDF face has no outlines, only fixed strikes, so setting an arbitrary pixel size on it probably fails. The face is then refused, or at best ends up with metrics that do not match the bitmaps. What I need is for RasterFace::open to notice a face without scalable outlines and select one of its fixed strikes. It should take the metrics from that strike rather than scaling to the request.

I am not going to scale the bitmaps up to the requested height. That would blur or distort pixel art, and the point of a pixel font is its native grid. When there are several strikes, the sensible choice is probably the one closest to the requested size. The one-strike case has to work whatever is asked for. The font's own numbers should decide cell height and ascent, here 8 from FONT_ASCENT 6 plus FONT_DESCENT 2, along with the glyph advance of 6 from DWIDTH. Rendering has to place the glyph using its bitmap offset, including the negative y offset in the BBX, so that the rows land in the right cell rows. Lookup through addFontFile and findFace should also resolve a BDF file; that still needs a look.

The test writes a tiny BDF with one glyph, 'A', into a scratch folder and registers it with addFontFile. It checks that findFace returns that file and that opening at 12 succeeds. It pins cellHeight 8, ascent 6 and advance 6. It then compares every rendered pixel row of the 6 by 8 picture against the expected pattern, including the blank top and bottom rows. Finally it calls forgetFontFiles so later tests are unaffected.